When the program runs without a window, messages printed to stderr sometimes show a doubled space where the original text had a line break right after a space. Yes/no questions are also answered "No" silently, so a user reading the log cannot tell a question was refused. The output should be clean and state the automatic answer.

ShowMessage flattens a multi-line message into one stderr line. When it meets a line break, it records a pending gap if the collected line is non-empty. Before the next character it adds a space. If the text before the break already ended in a space, the result has two spaces. I will add the separator only when the line does not already end in a space. Reading line.back() is fine here because the gap is set only when the line is non-empty.

For kStyleYesNo the function returns kAnswerNo with nothing printed, and the only trace is a code comment. With the Qt build, the console front end probably still answers any question asked before the window exists. Windowless runs such as clock setting and port search may also ask questions. So I will write a short Czech note to stderr saying the answer was No, then return it. Other styles keep returning kAnswerOk with no extra output. A test should check the single space across a break and the extra stderr line for yes/no questions. Beep only gets reformatted.